Qt's own file dialogs still look unfinished. Dates in the file list follow the system's language instead of the program's Hungarian, and the save dialogs skip even the widened places list the folder picker gets. Every file dialog should look and read alike, in Hungarian.

Today the folder picker in `TBrowseForFolderDialog::Execute` sets Hungarian button labels and then calls `DialogStyle::widenPlaces`. That function finds the "sidebar" list and the "splitter" and sizes the sidebar to its widest entry. It is the only file-dialog piece in `DialogStyle`, which pulls in `QFileDialog`, `QListView`, `QScrollBar`, `QSplitter` and `<algorithm>` just for it. The save dialogs in the disc writer and the report preview call `QFileDialog::getSaveFileName` directly, so they get none of this finishing. Nothing anywhere touches the date column, which Qt formats in the system locale.

I'll move file-dialog handling into its own header with one finishing step and a save helper. The folder picker and every save call then share it, and `DialogStyle` goes back to settings-dialog look only. The callers drop their own `QFileDialog` includes. Putting a Hungarian file list between the dialog and the files is risky, because a picked file must still come back as the result.

The gallery test should pin that down. It opens the picture chooser, waits for the folder to load (it is read on another thread), selects a row and accepts, then expects exactly that path back. It should also check that the folder picker's list shows Hungarian dates.